When the scanner checks a file against an imported hash set, it reads and hashes the whole file in one uninterrupted loop. For files of gigabytes this takes seconds. During that time the window does not process events, and a stop request from the user is ignored until the file is done. Large files should be checked with the same responsiveness archives already get between their windows: the UI keeps pumping, and a stop ends the read promptly. A check that is stopped should produce no verdict, with no match and no read error.

Today `CheckImportedFile` takes the set, the descriptor, the size and the scratch buffers, and reads through a local `ReadRange` helper. That helper loops from `from` to `to`, reads up to one chunk at a time with `ReadAt`, and passes each piece to a callback. It returns false with `error` set if a read fails or the file ends early. Nothing in that loop can be interrupted. When whole-file digests are wanted, one `ReadRange` call covers bytes 0 to size. Otherwise there are several smaller reads: sections, the missing entry, and the tail window. The caller, `FileScanner::CheckWholeFile`, just waits on the call, so event pumping and `StopRequested` go unchecked for the whole duration.

I want the check to be able to ask its caller whether to keep going. So I'll add a `KeepChecking` callable and pass it down into `ReadRange`. The question goes between chunks, not before the first one. Most files fit in a single chunk, and for those the caller is never called. That keeps the common path the same cost as before. A single chunk is already a bounded amount of work, so asking inside the chunk gains nothing. Asking before the first chunk of every range would mostly add calls on small files. An empty `KeepChecking` means never stop, which keeps any caller that doesn't care working as before.

A stop has to be reported separately from a read error. If I just returned false and left `error` clear, the whole-file branch would call `evidence.Judge(evidence.Fed(), whole)` on a partial feed. That could produce a misleading "no match", or, worse, something derived from partial data. So `ReadRange` gets a `stopped` out-parameter, and when it is set `CheckImportedFile` returns a verdict that has only `stopped` set: empty name, no read error. In the whole-file branch I still call `evidence.End()` before bailing out, so the evidence object is closed the same way as on the normal path.

The non-whole branch makes several reads in a row, so each later read and the section loop also have to check `!stopped` along with `!error`. Otherwise a stop during one section would be followed by more reads, each of which would ask the caller again between its chunks. After all of them, a single `if (stopped)` return skips `evidence.Finish` and `Judge`. The small-file head read happens before any of this and stays as it is.

`ImportedVerdict` needs a `stopped` field if it doesn't already have one, and the header declaration needs the extra parameter. In the scanner, the lambda pumps events and returns `!context_.options.StopRequested`, mirroring what happens between an archive's windows. Whoever consumes the verdict in `CheckWholeFile` probably also needs to treat `stopped` as "not judged" rather than as a clean file. That's worth a look once the field exists.

The test should use a file several chunks long. It should record how many times the callback is asked when it always returns true, which should be one fewer than the number of chunks, and confirm the hash still matches. Then it should use a callback that says stop on its second call and confirm that the result has `stopped` set, an empty name, no read error, and exactly that many calls. That pins down both "no call before the first chunk" and "stop on the first refusal".